The peer-server code names its plain value and callback types with a leading "T" (the request verdict, the peer catalog and settings bundles, the password prompt interface, the FTP session and command types). Our convention keeps that prefix for the QObject-based classes only, so these names look like framework classes and read inconsistently next to the rest of the code. These types should lose the prefix everywhere they are declared and used, including the tests. The test suite must still compile unambiguously and keep passing with no change in behaviour.

The peer catalog test fixture derives from test::CatalogTest. Its check helper wraps FileRequestCheck with a fixed peer address and returns a TRequestVerdict, and the tests read Code, Credit, Size, RatioStyle and LocalPath from that verdict. ScriptedPrompt implements TPasswordPrompt, giving back a fixed password or nothing and recording each question. The fixture class is called PeerCatalog. That name was free until now because the server-side struct was TPeerCatalog.

The rename takes the "T" off the plain types: TRequestVerdict becomes RequestVerdict, TPeerCatalog becomes PeerCatalog, TPeerSettings becomes PeerSettings, and TPasswordPrompt becomes PasswordPrompt. The same goes for the FTP session, command-type, handler, error and REQF parse types the server uses, and for the server's private upload-client record. The QObject-derived classes keep their prefix. That covers TMRFtpServer, TFtpServer and TMRFtpClient, and probably the wanted and waiting lists as well. The goal is only to make names consistent, so every field name, signature shape and return value stays exactly as it is.

The one real problem in this test file is a name clash. Once the server struct is called PeerCatalog, a gtest fixture named PeerCatalog in the same scope, or in a scope that pulls in that namespace, would redeclare or shadow it. TEST_F also builds derived class names from the fixture name, so an ambiguity there gives confusing compile errors. I could qualify uses of the struct in the test instead, or put the test in its own namespace. Renaming the fixture to PeerCatalogTest is simpler and matches the usual gtest naming. It does change the reported test names from PeerCatalog.* to PeerCatalogTest.*. Any CI filter or script that matches on those names probably needs a look.

Everything else in this file is mechanical. The check helper's return type changes, and its continuation line has to be re-indented because the opening parenthesis moves. The local verdicts named open, ratio and big change type. ScriptedPrompt's base class becomes PasswordPrompt, and the ask override keeps its signature. Every TEST_F switches to the new fixture name. The declaration of FileRequestCheck moves to RequestVerdict in the same way. The server header and source, the PeerSide test helper and anything else that builds a catalog or settings bundle have to change in the same step, or the build breaks. I also need to search the whole project for leftover uses of the old names, including the REQF parsing helpers and whatever defines FtpCtrlSession, because those sit outside this file.

I am not adding any aliases for the old spellings. Keeping them would let stale names survive and would undercut the point of the cleanup. Since the rename is internal, a single switch with the compiler acting as the checklist is the cleaner path.

No new tests are needed. The existing ones already pin down the behaviour that must not move. They check that request verdicts depend on the entry and the requester's account, including a byte ratio charging the catalog size while the sent size is the file's. They check that SetUserStatus appends once and then edits, that listings encode every child field, and that folder listings need a published folder and its password. The prompt-driven tests check the questions ScriptedPrompt records. If all of these still build and pass under the new fixture name, with the same assertions, the rename has changed nothing but spelling.